The host formats result codes as "0xHHHHHHHH" in three separate places: the loader's messages, the dispatch-error text, and the window-open failure in Run. Each uses its own snprintf buffer. They should share one formatter so the format cannot drift between messages.

In Run, when target->Open fails, the code fills a 16-byte buffer with snprintf using "0x%08X" and appends it to the failure text. The control loader has a private HexResult in its anonymous namespace that does the same thing. FormatError in the member-caller code builds "ERROR 0x%08X" in its own 24-byte buffer. These are three copies of one format, and changing one without the others would leave the host printing codes inconsistently.

I am moving HexResult out of the loader into the member-caller code, declared in its header next to FormatResult and FormatError. FormatError then becomes "ERROR " plus HexResult. Run and the loader include member_caller.h and call it. The output text stays exactly the same, so a test should pin down that a failing Open still reports "the control's window could not be made: 0x" followed by eight uppercase hex digits, and that FormatError still gives "ERROR 0xHHHHHHHH". I should check whether Run still needs <cstdio> for other calls before I drop it.